For float images, the automatic contrast choices and the histogram work only in integer display levels. The float image's physical values are lost on the way. I want float images to get automatic levels in their own physical units, with a histogram over those values. That way, levels applied on load, chosen from the menu, typed in, or shown in the histogram window all agree with the pixel readout.

Today ImageDocument offers AutomaticLevels, which returns DisplayLevels from LevelsOfLoad().Levels, and Histogram, which builds a ValueHistogram from LevelsOfLoad().Counts(). The main form takes those integer levels and wraps them in PhysicalLevels by casting. That is fine for an integer image, but a float image's levels are physical values, so the cast is wrong. My fix is for the document to ask the same cached AutoLevels for levels in units, through a new AutomaticLevelsInUnits, and to expose its float counts through FloatCounts. Both stay thin forwarders, so the one-load caching of counts is kept rather than duplicated. I also need to check that AutoLevels actually has LevelsInUnits and FloatCounts; it probably does, since the header comments describe them.

On the callers' side, the main form switches from SetLevels to ChooseLevels/HoldLevels, and it positions the scroll bars by physical range for float images. The histogram window gains physical ticks and ShowPhysicalLevels. For tests, I want to pin three things. An integer image's AutomaticLevelsInUnits should equal AutomaticLevels converted to doubles. A float image's levels should lie within FloatMinValue..FloatMaxValue. And FloatCounts should come from the same cached load as the levels.